The background-timer header still relies on the old catch-all profile types header and keeps its Hungarian-style names (a T-prefixed record, a timer item type, and the TWList container). The rest of the code is moving to focused per-type headers with plain descriptive names, so this header no longer lines up with its neighbours. It also pulls in far more than it uses. I want it to include only the headers it needs and to use the same type names as the session and scanning code. Behaviour must not change.

Today the header includes "profiles/qmTypes.h" and uses only two things from it: the profile record type and the named list container. TimerItemOwner::QueueProfile takes a TProfileRecord. The timer class TDataTimerItem holds a TProfileRecord as Profile, along with a TimerList::Event pointer, a handle and the owner reference. CreateTimerItems fills a TWList<TDataTimerItem> from a span of TProfileRecord. Elsewhere, RunSession and the scanning header are switching to named_list.h and profile_record.h and to the names ProfileRecord and NamedList. RunSession implements TimerItemOwner, so the QueueProfile signature has to change to match its override exactly.

I am renaming the timer class to ProfileTimer, because it is one timer per profile. I am keeping the public members Profile, TimerEvent, TimerHandle and OwnerForm as they are. Renaming those would spread the change into every caller for little gain. The constructor still registers a cycled 1000 ms event and switches it off, and the destructor still removes it from the list. The .cpp changes only in names, plus swapping process_run_list.h for engine_loop.h, which presumably now provides kRunListCap and OutsideDailyWindow; that still needs a check. IntervalMs and the zero-interval handling stay as they are.

Anything else that names TDataTimerItem, the owner of the NamedList<ProfileTimer> collection for example, probably has to follow, and I need to search the project for it. No new test is needed beyond a clean build and the existing background-timer tests. Those should still show that a zero interval is reported in no_interval and gets no running event, that DoTimer stops queueing once the run list reaches kRunListCap, and that DoTimer respects the daily window unless the run mode is kSelected.